When a layer gets a data file from inside an AfterLayerDraw handler and the handler asks the map to refresh, that layer should be drawn again. A layer loaded in reaction to a draw needs to appear without a second manual refresh.

The test adds a named layer "T", refreshes once, and inside the first AfterLayerDraw callback gives the layer a file (TEMPPOL.shp under VELMS_PROGRAM_DIR) and calls map->Refresh() again. It then expects the recorded events to be {0, 0}, meaning layer 0 is drawn twice. The likely cause of the failure is that a Refresh() requested while a draw is still running, or while its completion signals are being emitted, is ignored or merged into the current pass. So the new file never triggers a fresh draw. I still need to check how the map control guards against re-entrant refreshes.

The fix should probably record that a refresh was asked for during drawing and run it once the current pass finishes. Dropping the guard entirely is worse, because it could recurse inside the signal emission. The loaded flag in the test keeps a second callback from refreshing again, so the test pins down exactly two draws. It does not pin down an endless loop.